Programs that narrow their own threads' CPUs after start-up leave the fluid solver sizing its pool and placing its workers from that narrowed set. This often means a single worker. The scene description needs a way to state which CPUs the fluid workers may use, and out-of-range CPU numbers should be refused.

Today NxSceneDesc only carries simThreadCount. When that is 0 the solver picks its worker count and placement from what the process can use when a fluid is made. If the program has already pinned its main thread to one CPU, the pool probably collapses to one thread. A field holding the CPU list is the plainest fix. It goes through SceneImpl's cpus_ into FluidImpl and SphSolver, and the thread stepping the scene keeps its own pin. I prefer this to having the library remember the affinity at load time, because only the program knows which set it started with. An empty list keeps the current behaviour.

The validity check has to reject CPU numbers of 1024 or above. I use std::all_of over simCpus, so an empty list passes. The test should confirm four things. Without the handed-over CPUs the solver runs one thread. With them it runs one thread per CPU, and its workers have all of those CPUs. The stepper keeps exactly one CPU. A list containing 1024 fails isValid.